A lossless migration mode needs NULL dates and NULL texts to stay NULL when read back from the server. Today a NULL date can't be told apart from the zero date, and a NULL text can't be told apart from empty text. Comparison against the source then reports false differences or hides real ones. Currency should also come back as an exact decimal.

In readHeld, Decimal and DateTime columns are read as the server's text, because the driver otherwise hands back the zero date as NULL. A missing text becomes HeldNull, and anything else is parsed. Text, Bytes and None fall through to the generic path. The lossless column rules give dates the held type DateTimeOrNull and give Text, Memo and probably GUID the held type TextOrNull. readHeld has to know these new types. If it doesn't, a DateTimeOrNull column loses the zero-date workaround. Rather than adding new branches, I'm folding DateTimeOrNull into the existing text-read case and TextOrNull into the Text fall-through. The "OrNull" variants differ only in what is expected and in the default clauses, not in how the value arrives.

Other places also switch on these types: expectedHeld and bytesText on held type, and the default clause on literal kind. They get matching cases, and Currency maps to an exact DECIMAL(19,4) value. Tests should pin a few things. NULL must stay HeldNull for both new types. A NULL date must not equal the zero date. Empty text must not be NULL. A GUID must appear as its braced text. Currency's INT64_MIN and INT64_MAX extremes must match their exact decimals.